Several places in the code and tests use awkward string-building forms instead of plain literals and concatenation. Examples are moving in `"0"s` or `std::string("2")`, building with `insert(0, 1, '(')`, and appending piece by piece. Each carries a comment about a false GCC 12 -O3 -Wrestrict warning. These workarounds make simple code hard to read. The code should be written the natural way again, and Release builds with warnings as errors must still pass.

Today `StartUpTrain` assigns most text fields of the start-up `TTrain` from a `std::string_literals` temporary, such as `"ROPJr"s` and `"0"s`. A comment says this is there because GCC 12 at -O3 reports a one-character C-string assignment as an overlapping copy of 2^63 bytes, which breaks a warnings-as-errors Release build. The same warning explains other odd code. `ChartPosts` builds `route_` with three `+=` steps. The test and writer helpers use `std::to_string(x).insert(0, 1, ...)`. The token test assigns `'t'` and then appends. The warning is a false positive and describes no real overlap. I want the straightforward forms back: plain literal assignment, and `"(" + std::to_string(x) + ...`.

This only works if the build no longer trips over the warning. So before dropping the workarounds I need to check how the project handles -Wrestrict for affected GCC versions, probably in the build flags. I should not rely on each call site. Behaviour stays the same. `route_` still starts and ends with a comma, and the semicolon-to-comma loop is untouched. `TrainType` keeps its code page 1250 bytes. The existing tests should pin this down, such as `FillsEveryColumnFromTheRecord` and `TrainWithDistinctFieldsReadsBackWhole`. A GCC 12 -O3 Release build with warnings as errors also needs to be rerun.